In the search page's folder field, which takes a ";"-separated list of folders, path completion only helps with the first folder. Once a second folder is typed after a ";", suggestions no longer match, and choosing one would not fit into the list properly. Completion should work on the folder currently being typed and leave the earlier folders in place.

Today the SearchPage folder field gets a plain QCompleter over a QFileSystemModel that lists directories. The comment there admits the text after the last ";" is not split off, because a single folder was assumed to be the common case. So the completer matches against the whole line. Something like "/data;/home/me/Pi" matches nothing, and an accepted suggestion would probably overwrite the whole list. I plan to move completion into a FolderListCompleter that completes only the last segment. The string handling goes into two small pure functions so I can test it without a widget. folderBeingTyped takes the text after the last ";" and trims it. withFolderCompleted keeps everything up to and including that ";" and appends the chosen folder.

The test should pin down these edge cases:
- an empty list;
- a list with no ";";
- a space after ";", which gets dropped in the result;
- a trailing ";", where the typed piece is empty and the folder is appended.

I still need to check that the completer's path-splitting and path-joining actually route through these two functions.